The words list window is awkward with the keyboard. When a correction typed into a cell is refused (an empty word, a forbidden character, or a pair already in the list), the message appears and the learner's text is lost, and the cell is no longer being edited. The confirmation for deleting one pair names it by its stored key (for example "chat*neko") instead of as the table shows it. Tab order does not follow the window from top to bottom, and Enter does not press the focused button as it does in the catalogue and the review.

Today `correct` runs its checks inside `runHandler`. When a word is empty, when `wordRefusal` returns a reason, or when `renameWord` fails because the pair already exists, it calls `showMessage` and returns with `done` left false. The view then closes its editor, and whatever the learner typed is gone. They have to find the cell again, press F2 and retype everything to fix one character. I want them back in the same cell, editing, with their text still there.

I can't reopen the editor from inside `correct`. The view closes its editor once the correction returns, so an editor opened now would be torn down right after. I'll mark refusals with a `refused` flag and then call a new `editAgain`, which queues the reopening with a queued `invokeMethod`. It keeps a `QPersistentModelIndex` on the source model, because a reload or a filter change could move rows in the meantime. When the call runs, it maps the index through `m_filterModel`. It gives up if the mapped index is invalid or if the window is no longer visible. Otherwise it sets the current index, gives the table focus, calls `edit`, and puts the typed text into the `QLineEdit` found through `indexWidget`. The unchanged path, where the new key equals the old one, returns without `refused` being set, so no editor reopens there. That is right, because nothing was wrong. Escape in the reopened editor should leave the file untouched.

For the delete question with one selected key, the text currently quotes the raw key. A new `shownPair` helper looks the key up in `m_pairs->words()` and returns the French word, an em dash, and the Japanese word, so the question matches the table. If the key is somehow missing, it falls back to the key itself rather than an empty name.

For the keys, `addButton` builds a plain `QPushButton` with autoDefault switched off. The catalogue and the review use the project's `PushButton` so that Enter presses the focused button. I'll switch to that, creating it with the parent and then setting the text, and I'll drop the `setAutoDefault(false)` call. The tab order is set once all the buttons exist: filter, table, then each direct child button of `m_buttons` in the order they were added. I guard this on `m_filter`, since the set window is probably built without a filter field, and its order should stay as it is. Using `FindDirectChildrenOnly` keeps any nested widgets out of the chain.

The header needs declarations for `editAgain` and `shownPair`, plus a forward declaration of `QModelIndex`. This file needs the `PushButton` include.

In the tests, the existing delete test must now expect « chat — neko ». A data-driven test should cover one refused word and one duplicate pair. It should type through the F2 editor and press Return, then wait for the message and for the old editor to be destroyed. Then it checks that the focused line edit is the cell's editor and not the filter field, that it holds the typed text, and that the current index is the same cell. After Escape, the file and the row should be unchanged. Another test should walk Tab and Shift+Tab from the filter through the table and the buttons, and check that Enter on a focused button activates it.